Parsing an XML part always runs the namespace normaliser over every element of the document, even when nothing below the root would be changed. For the large parts Word and similar writers produce, the styles part above all, this full walk is wasted work on almost every load. Loading should skip that work when the root declares only the namespaces we already know under our usual prefixes and nothing further down declares a namespace or uses markup compatibility. The normalised result must be exactly the same as with the full walk.

Right now `Normaliser::Run` binds the `xml` prefix in `scope_` and then calls `WalkElements` on the root, with enter and leave callbacks for every node. `ParseXmlPart` passes only the root. So the cost grows with the size of the part. In the common case the walk finds nothing to rename and nothing to rewrite. The work is the same whether or not anything changes.

I want a cheap test that proves the walk would do nothing, and when it passes I only `Enter(root)` and `Leave()`. That keeps the root handled the usual way. The root's own attributes I can read from pugixml. Every `xmlns` declaration there must resolve through `ByUri` to a `KnownNamespace` whose prefix is exactly the written one and whose `uri` equals the value exactly, since `ByUri` may also accept variants that would need rewriting. A bare `xmlns` default declaration fails, because it renames unprefixed elements, and so does any attempt to declare `xml`. For everything below the root I could walk the DOM looking for declarations, but that is the walk I am trying to avoid. So I search the raw bytes instead. That is why `Run` has to take the bytes, and why the call in `ParseXmlPart` has to pass them. Any other callers of `Run` still need a look.

The byte search only has to be conservative: a wrong "no" costs speed, never correctness. I skip inputs that look like UTF-16 or UTF-32 (a NUL in the first two bytes, or a first byte of 0xFE or above). To find the root's start tag I skip `<?` and `<!` openings, then scan to the `>` outside quotes, so a `>` inside an attribute value does not end the tag early. A comment holding a `<` could make me start too early, which widens the searched text, though a quote after that `<` could instead carry the scan past the root's tag and narrow it. After the tag I reject any `xmlns` and any `mc:`. Since the root binds only known prefixes, markup compatibility can only appear as `mc:`, and that one check covers Ignorable, ProcessContent, MustUnderstand, and Choice with its Requires. A match inside plain text just falls back to the full walk.

Tests should compare the fast path with the full walk on a typical styles-like part and check the results are identical. They should also check that the full walk still runs for a nested namespace declaration, a default namespace on the root, a known URI under a different prefix, an unknown URI, `mc:Ignorable` below the root, UTF-16 input, and a root attribute value that contains `>`.